Tavolan's command line is too loose and too thin. Anything it does not recognise is quietly passed on to the window, so a mistyped option just opens the program as if nothing had been asked. There is no --help or --version. There is also no way to point the program at a program folder other than the one it picks by itself.

Unknown options and stray arguments should be refused with the usage text and a distinct exit status. --help and --version should print and end without needing a folder or a window. A --folder DIR option should choose the program folder.

Today ParseCommandLine looks at the arguments before any "--". If none of them names the export, import or with-media options, it returns the default window task without parsing further. Only when one of those options appears does a QCommandLineParser run. That is why "-platform x -- --import-show f" comes out as a window run today. It is also why a typo like "--bogus" opens the window instead of failing. Beyond the two show tasks there is nothing the parser can report, so help, version and a folder choice have nowhere to go.

I am dropping the pre-filter and always parsing the full argument list. Keeping namesTaskOption and widening it to --folder, --help and --version would still let every unknown token through to the window, and that silent pass-through is the complaint. With one parser over everything, an unknown option or a positional argument outside the export form becomes an Invalid task with a message. "x" fails with "Unexpected argument". "-platform x" is now refused too, and its error should name "platform". Refusing Qt's own options is a deliberate consequence of being strict, so the test table records it.

The task kinds grow. Window stays 0 and Invalid 1, Help and Version come next, and ExportShow and ImportShow move to 4 and 5. The data rows compare against raw ints, so the export and import rows have to be renumbered. CommandLineTask also gains a folder field, set only when --folder is given. --help with --folder should still be Help. --version must not need a folder and must not open a window. The usage text grows to list the folder form and the help/version line, and CommandLineHelp adds a description of the default folder choice.

Because the program folder can now differ between runs, SingleInstance::DefaultKey should take the folder, so each program folder probably gets its own instance key. Callers and the integration test that holds the primary slot have to pass a.folder() to both DefaultKey and the constructor. The import must still be turned away with "Tavolan is running" when that slot is held.

The parse test should pin down each new kind, and that task.folder is "d" exactly when --folder is in the arguments and empty otherwise. The existing export, import and error rows must keep their messages. In the end-to-end part I will run the built program three times. "--version" should exit 0 and print exactly "Tavolan " plus TavolanVersion, so the test needs version.h. "--help" should exit 0 with "--folder DIR" in its output. "--bogus" should exit with CommandLineUsageStatus and put "Usage:" on standard error. Separately, the session test's QTest::qWaitFor result is now explicitly discarded with a short comment, because a shortfall already shows up in the caller's comparison.